The sources don't match the project's standard formatting. Examples: trailing comments separated from code by a single space, over-long lines, one-line switch cases, and unsorted includes. Reformat the code so it matches what the formatter produces. That keeps diffs clean and stops formatting checks from flagging these files, with no change in behaviour.

In the CountResetPlug enum, each trailing ///< comment sits one space after the longest entry, "ResetPulse = 5,". The formatter wants two spaces before a trailing comment, so the whole comment column moves right by one. The values, names and order all stay the same. That matters because the enum is append-only: hosts and saved patches depend on these indices.

The related files show the same style. Trailing comments get two spaces, long expressions wrap at the column limit, case labels put their return on the next line, and includes sort alphabetically. I'll run the formatter over those files too rather than hand-edit them, so everything is reformatted in one pass. This is whitespace and layout only, so no new tests are needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.